The grid-detection tests cover only square tiles and clean cases, so the limits the detector should respect are not pinned down. Touching frames that are much taller than wide, and found only by the seams between them, have no test. Grid lines whose colour also appears inside the tiles have none either, and neither does a single sprite surrounded by stray pixels. I want tests that state where detection should still find the layout and where it should give up and report none, so these edges stay fixed as the detector changes.

Today `tileSheet` takes one `side` for both dimensions, so every tile sheet in the table is square: 16 by 16 tiles, touching or separated by 1-pixel lines. The fenced case, `fencedSheet`, uses lines of a colour of their own. Nothing tests tall, narrow frames or grid lines whose colour turns up elsewhere in the art. Nothing tests a lone sprite with noise around it either. Those are exactly the places where a detector working from colour statistics and seams can go wrong, so I want the expected answers written down on both sides of each limit.

For non-square frames I split `side` into `width` and `height` in `tileSheet`. The sheet size becomes `columns * (width + gap) - gap` by `rows * (height + gap) - gap`, and the column, row and in-tile tests use each dimension separately. The existing calls just pass 16 twice, so they describe the same sheets as before. Then one row of twelve touching 16 by 96 tiles (6:1) should be found as 16 by 96. One row of twelve 10 by 100 slices (10:1) should yield no grid. With gap 0 and opaque tiles, only the seams between tile colours can reveal the layout, which is what those two cases name.

For line colour shared with the tiles I write a new generator. Its cells are `side` wide with a 1-pixel fence at every multiple of `side + 1`, and a border line on both far edges, hence the `+ 1` in the sheet size. Lines are pure green, 0xFF00C000. Some line pixels, chosen by a hash modulo 23, are left transparent so the lines are broken. Tile colours are masked with 0x7F007F and lifted by 0x200020, so their green channel is zero and no tile colour equals the line colour by accident. I then add green pixels inside the tiles until they make up the requested fraction of all green pixels. That count is `inLines * f / (1 - f)`. I place them by integer stepping over the tile pixels in raster order, so they are spread evenly rather than clumped. A clump could look like a line of its own. At 40 % the grid should still come out as 30 by 30 with offset 1 and gap 1.

For strays I draw a cross on a 100 by 100 sheet. Its arms run from 41 up to, but not including, 53 inside the box from 20 to 79. Stray candidates sit at even coordinates in the four corners of that box, kept clear of the arms by the bounds 39 and 54. The stray count is `cross * s / (1 - s)`, capped at the number of candidates. I sort the candidates by `hashOf` of their coordinates before taking them. Taking them in raster order would lay them out on a regular period, which the detector could rightly read as a grid, and that would make the test mean something else. With strays at 5 % of the content, the expected answer is one 100 by 100 cell. At 15 % there should be no answer.

Edge cases I keep in mind: `wanted` or `strays` could exceed the room available, hence the cap in the cross generator. In `fencedTiles`, the stepping adds exactly `wanted` pixels only when `wanted` is no more than `tilePixels`, which holds comfortably at 40 %. The doubles are truncated, so the real fractions land slightly under the nominal ones. That is fine on the accepting side, but the numbers should stay well clear of the limits.

The tests should pin down the five new cases and the unchanged results for the old square sheets. If the detector does not yet give these answers, I still need to look at its aspect-ratio limit, its line-colour purity check and its noise tolerance, and adjust them to match.